The render command currently draws a picture on every tick, even though it saves only the final one. Long runs pay for hundreds of redraws that nobody sees. Render should draw only the picture it saves. That picture must match, pixel for pixel and including grid and tracks, what drawing every tick would end with.

Today render_command sets the clock for each tick k and calls run.advance_tick(). That call probably does both the state work and the drawing into *picture. Then the picture goes to encode_png. If the run stops flying, the loop reports the fault and says the picture is of the tick before. So only the last complete tick's picture ever matters. I plan to split the work: advance_tick takes a Frame that receives what the tick would draw, without painting it. After the loop, run.draw(last, *picture) paints it once. The alternative is to skip drawing on all but the final tick, but that fails because the final tick can fault. Keeping the last complete tick's Frame covers the fault exit too.

The Session side needs the advance_tick(Frame&) overload and a draw method. The plain advance_tick probably has to keep drawing as before. Accumulated tracks are the risky part: they must come from state, not from earlier paints. A test should render both patterns with --grid and compare the saved PNG against a Session that draws every tick.